When fotolume is asked for a very large image, such as 20000 x 20000, and the pixel buffers cannot be allocated, it should not crash. It should print a clear Portuguese message naming the size, exit with the input-failure status, and leave no output file.

Today a huge width and height probably lead to an allocation failure that is never caught, so the program ends with a crash or abort instead of a controlled exit. Other bad input already exits with EXIT_FAILURE_INPUT and leaves no image, and this case should behave the same way. I'll catch the allocation failure where the image buffers are created. The user should see exactly "Memoria insuficiente para uma imagem de 20000 x 20000 pixels" and a newline, and the output path should not exist. So the buffers have to be allocated before the output file is opened, or the partial file has to be removed. I still need to check which of those the current code makes possible.

For the test, I'll run the binary through runFotolume with a "ulimit -v 300000;" prefix so the allocation really fails on any machine. The test checks the status, the exact stderr text and that no file was written. AddressSanitizer reserves far more address space than that limit allows, so the test skips under FOTOLUME_SANITIZED. That macro probably needs to be defined in the build for sanitized configurations.